When the bench paces output to the link, a stop-and-wait transfer runs at roughly half the rate the paced line can actually carry. Each time the runtime waits for the line to free up, the wait gets rounded up to a whole millisecond. A paced line often frees up well within a millisecond, so the loop sleeps much longer than it needs to between writes. Waits should track the real time until the line, the next bus event or the link retry is due, still capped at one second, so paced transfers reach the line's real throughput.

Right now the run loop calls poll with a timeout in milliseconds. PollTimeoutMs takes the smallest of three waits: the next bus event from bus_.NextDue(), the pacer's busy time when output is queued and the link is open, and the link retry time when the link is closed. The result is capped at kLongestWaitMs. MillisecondsUntil rounds each wait up with std::chrono::ceil to whole milliseconds. That rounding is the problem. When pacer_.Busy(now) is a fraction of a millisecond, the loop still sleeps a full millisecond before it writes the next chunk. In a stop-and-wait exchange that idle time lands on every round trip, so throughput drops to about half of what the line carries.

Rounding down instead would not work. It turns a sub-millisecond wait into a zero timeout, and the loop would spin until the line frees up. The fix is to keep the wait in Clock::duration all the way to the syscall and use ppoll, which takes a timespec with nanosecond resolution. I will rename the function to PollTimeout and have it return a duration, which also changes its declaration in the header. DurationUntil keeps the old clamping behaviour: a time that has already passed gives zero, and any wait is capped at kLongestWait, which is now one second as a duration. A small ToTimespec helper splits the duration into whole seconds and the leftover nanoseconds. The signal mask argument stays nullptr, so ppoll behaves like poll here.

For the pacer term, the old code wrapped Busy in MillisecondsUntil(now + Busy(now), now), which only rounded and clamped. Now I compare Busy(now) directly against a timeout that already starts at kLongestWait, so the cap still applies. This assumes Busy never returns a negative value. I should check that in LinePacer, because a negative duration would produce an invalid timespec. Returning early with zero for past deadlines covers the other two terms. The EINTR handling stays as it is, since a negative return still just continues the loop.

A test should pin down that a sub-millisecond Busy value gives a sub-millisecond timeout rather than a full millisecond. It should also cover that past deadlines give zero, that waits longer than one second are capped at one second, and that ToTimespec splits values like 1.5 s correctly into seconds and nanoseconds below 1e9. An end-to-end check of paced stop-and-wait throughput against the line rate would confirm the rate is no longer halved.